The benchmark reports wall time, CPU use and presents per second while a bot plays Tetris. It does not show whether the game kept its normal pace. A thread that wakes late and skips game ticks uses less CPU simply because it runs a slower game, so its figures look better than they are. The report should also give the rate of game ticks over the measured span.

Measure::Begin takes a baseline of the clock, our CPU time, the X server's CPU time and the presents counter. The report divides each difference by the wall time. Nothing records how often the game itself advanced. A lower CPU figure is therefore ambiguous: the code may have become cheaper, or the game may be ticking less often. I want a game-ticks-per-second line next to presents per second. That makes a run that drops ticks show up at once.

The simplest hook is an object that sits in the game window and gets ticked with everything else. I derive a small class from OGraph whose Tick override bumps a static atomic counter and then calls OGraph::Tick. That way it probably behaves like any other child. I add it to the AGameTetris instance in the script step that sets speedSetting and calls measure.Begin. It goes in before Begin, so the baseline is taken after the counter exists. Begin stores the current count, and the report prints the difference divided by wall. The counter is static and atomic with relaxed ordering because it only needs a monotonic count, possibly read from another thread. One thing still needs checking: that AddObject takes ownership of the new object and that child Tick is actually called per game tick. If it is not, the rate would read zero. A check run should show a steady rate close to the game's nominal tick rate.